The dialog code that lists the listing-format choices and the column fields describes the same name-and-caption shape twice. Neither table says what its order must follow. The helper that joins multi-line text carries a special case for empty input that adds nothing. This should be tidied so the tables and helper are easier to read and maintain, with behaviour unchanged.

FormatChoice and ColumnField are two identical structs, each holding a control name and a caption. I fold them into one shared type for both kFormats and kColumns. Nothing depends on the two being distinct types, and keeping both only invites them to drift apart. The order of each table is what ties it to the stored format code: the formats follow their digits, and the columns follow the code's characters 2 to 7. I state that in a comment above each table so nobody reorders them casually.

In JoinLines, the empty-text branch returns an empty QString. Splitting an empty string on a newline gives a single empty element. The size check does not drop it, and joining it with a backtick also gives an empty string. So the ternary is redundant, and I drop it. A test should check that empty input gives an empty result, that a single trailing newline does not add a trailing backtick, and that internal lines are joined with backticks.